When the GUI converter is given a folder of many clips, it can run out of open file descriptors. Each file holds its source, output and claim open for the whole run. The command-line converter already raises the soft descriptor limit to the hard limit. The window app should do the same, so long lists and large folders convert without failing.

Today `RunConvert` in the CLI raises the limit on its own with an inline `getrlimit`/`setrlimit` on RLIMIT_NOFILE. It lifts `rlim_cur` to `rlim_max` only when the call succeeds and the soft limit is below the hard one. That is why this file includes `sys/resource.h`. The GUI `main` never does this, so a folder expanded into a thousand clips can probably hit the default soft limit partway through a run. I don't want a second copy of that code. I'm moving it into the shared job rules module as `RaiseOpenFileLimit` and calling it from both entry points. The comment explaining why moves along with it, and the resource header moves to that module.

The behaviour must stay the same. A failed `getrlimit` leaves the limit untouched. A soft limit that already equals the hard one is left alone. A `setrlimit` failure is ignored, as it is now. In the CLI the call stays after the SIGPIPE setup and before `ExpandSources`, and the GUI calls it before the main window is built. A test should check that after the call the soft limit equals the hard limit when the hard limit is finite and larger.